When the settings file can't be written, for example because the game's folder is read-only, the player never finds out. Zoom, language and solved marks quietly fail to persist. The player should be told once, in their language, that settings and solved marks won't be saved until the game is restarted, without being nagged on every later change.

Today each Settings writer calls WriteIniString and returns an optional Failure naming the file, but nothing in the main window looks at it. The failure is dropped, and every later change tries the file again and fails again. The callers are spread out: zoom shortcuts, language, preview, generator options, solved marks. Checking the return value at each call site would repeat the same dialog many times, and the writes would keep retrying. So I'm making Settings own the policy. The first failed write in a run stops all writes for the rest of that run, and a single failure listener is called with that Failure. MainWindow registers the listener in its constructor, next to its other connections.

The listener shows the failure's message followed by a bilingual note that settings and solved marks aren't saved until the next launch. It uses an exclamation icon, an OK button, and a "Settings" caption. The listener captures this, so the destructor has to clear it in case some write happens after the window is gone. A test should check that one failing write calls the listener once and returns the failure, and that later writes return nothing and don't touch the file.